The JSON rows the analyser emits change shape depending on outcome. A failed file's row has no "events" key, and a successful row has no "error" key, so consumers must check for missing keys instead of reading a fixed schema. Event losses should also read naturally: "loss_db" should be a positive loss, not the report's signed level change. Instrument key-event losses are stored in thousandths but come out as long binary expansions such as 0.34700000000000003. Every row should carry the same keys, and losses should print as their short decimal.

The JSON output tests currently encode the old row shape. `expectRowMatchesReport` asserts with ASSERT_FALSE that a row with nonzero status has no "events" key, and with EXPECT_FALSE that a successful row has no "error" key. It then compares each value key of an event straight against the matching field of the plain report. With the schema fixed, those checks are wrong. A failed row should now hold an empty "events", and a successful row a null "error". The row's "loss_db" is a positive loss, while the report prints the level change, which is negative for a loss. So before comparing with `expectSameValue`, I negate the row's value, but only for the "loss_db" key and only when it is a number. A null loss stays null. I map zero to plain 0.0 rather than -0.0, so a zero loss cannot pick up a minus sign that the report would not print.

For the instrument events in `InstrumentEventsAreTheKeyEventsTable`, the point is how the loss is printed, not just its value. A numeric tolerance alone would accept 0.34700000000000003. So the test takes the dumped text of "loss_db" and requires at most three digits after the decimal point: the length from the '.' to the end must be 4 or less. Separately, it checks with EXPECT_NEAR, within 5e-4, that the value still matches `lossDb` from the key-events table. That stays within half of the last printed digit of the rounded thousandths.

The writer itself probably changes elsewhere. It needs to always emit both keys, flip the sign of the loss, and print thousandths as decimals. The result struct is also growing a header, an instrument summary and link figures, and there is a new spacing refusal. Those may need their own row checks later, but these tests pin down the row shape and the loss convention.